The kernel text helpers in the power module mishandle a few cases. A maximum frequency read without a trailing line feed does not keep all of its digits. So "614400", which is the cap, is not recognised as the cap and gets saved. When a screen-off cannot read the maximum, because the file is missing or is a directory, the earlier saved value should survive untouched, whatever the read buffer holds. Each file should also be opened with only the access its operation needs: read-only to read, write-only to write. These cases need fixing and pinning down by tests.

The contract of sysfs_read_text is loose. It says it reads at most size bytes in one read, terminates the text "within them" and drops a trailing line feed. It does not say how many characters survive or what happens when there is no line feed. The existing table already expects "61440\n" to be saved as "61440", "614400\n" never to be saved, and "6144001\n" never to be saved. The case of the cap with no line feed is missing, and I suspect the terminator handling treats the last byte read as a line feed even when it is a digit. I want the contract stated exactly: a terminated text of at most size - 1 characters, with a line feed stripped only when one is there. The header comment should say that, and the table gains the case "614400" expecting the prior "998400" to remain.

The failure path matters too. If the open or the read fails, the function returns -1 after logging. The caller must then keep the maximum it saved before and not pick up whatever bytes are left in its buffer. A test in the screen-state suite should cover both a missing file, where the open fails, and a directory at the same path, where the read fails. In each case it should turn the screen off, then on, and expect "768000" restored.

For the access modes, I want the test to see the module's own descriptor while it is still open, not just the outcome. A FIFO makes that possible. Reading an empty FIFO blocks the screen-off thread inside its read, so its descriptor for kMaxFreq can be checked for O_RDONLY alone. Writing to a full FIFO at kKsmSleep blocks setInteractive(1) inside its write, so that descriptor can be checked for O_WRONLY alone. The screen-on thread reports its tid so the test can wait until it is really writing. Then I drain the FIFO and check that the tail of what was written is "1000".

The test should also confirm that the maximum is restored to "768000" and that nothing is logged. Tightening the open flags should not break the existing test that each failure creates nothing, but that still needs a check.